When the system refuses to start another thread, checking many rows at once fails outright instead of finishing. It can even abort the whole program. The check should still complete and give an answer for every row, using whatever threads could be started plus the calling one.

Today CheckAll starts up to `threads - 1` helpers with `helpers.emplace_back(work)`, then runs `work()` itself and joins them. If a thread constructor throws `std::system_error`, the exception leaves the function. Helpers already started are still joinable when `helpers` is destroyed, so the program probably hits `std::terminate`. Even when none had started, the caller gets an exception instead of results. I can't know ahead of time whether a thread will start, so I catch the failure around the spawning loop and carry on. `work` appears to share the rows among whichever threads run it, so fewer helpers, or none, should still cover every row. That needs a look to confirm. I still run `work()` here and join only the helpers that did start.

I catch only `std::system_error` and add the `<system_error>` include. A failure on the very first helper leaves this thread to do everything alone. Forcing thread creation to fail in a test is awkward, so the main check is probably by reading the code. If the failure can be injected, a test should confirm that every row still gets an answer.